Two problems need fixing together. On Linux and macOS the default diskette folder, ZELTAR-A in the home directory, does not exist on a fresh install, so the program reports "no diskette" and the first disk can never be written. It should be created at start-up. A folder chosen with --disco or ZELTAR_DISCO, and the A: drive on Windows, must stay as they are, so that a missing one still means no diskette. The second problem is that file and directory failures still reach users as raw system messages, often in English. They should read in Spanish like the rest of the program.

Today diskDirectory only picks a path: the command line first, then ZELTAR_DISCO, then A:\ on Windows or ~/ZELTAR-A elsewhere. A directory that does not exist counts as no diskette. That rule fits a chosen folder or a drive. It does not fit the home default, which nobody ever creates, so on POSIX systems the first disk cannot be written. I will add prepareDiskDirectory next to it. It calls diskDirectory and, only outside _WIN32 and only when neither the command line (present and non-empty) nor ZELTAR_DISCO chose the folder, runs fs::create_directories with an error_code. Putting the creation inside diskDirectory would be wrong, because other callers probably still rely on it just reporting a path. If creation fails, the error is dropped and the folder simply stays missing, which still means no diskette. The start-up code that now calls diskDirectory needs a look, so it can switch to the new function.

The second change is about message text. createFile passes e.what() into cannotWrite, and ensureDataDirectory builds its StoreError texts from ec.message(). Those strings come from the C library or the OS and are often in English. I will route all of them through platform::errorText, for both the exception and the error_code forms, from a new errors.h. The same swap belongs in the lock code, the dbf writes, the command-line tools and the rich-text loader.

The test should set HOME to a scratch directory and check the following. On POSIX the default path comes back as HOME/ZELTAR-A, ends up as a directory, and a second call still works. On Windows A:\ comes back and nothing is made. A path passed as an argument and one set in ZELTAR_DISCO both come back unchanged and are not created.